Several test files keep their own copy of the same small helpers. The netns publisher tests define a local function that reads the wall clock in milliseconds through gettimeofday. Another publisher test builds the same value inline. The TLS auth peer has its own hand-written RTMP handshake answer and message chunking, which duplicate what the ingest code already does. Because of this, a fix in one copy can miss the others. I want one shared wall-clock-milliseconds helper and one shared handshake and chunking routine, used everywhere, with no change to what any test checks.

In this test file, a free function wall_ms() calls gettimeofday and returns seconds times 1000 plus microseconds divided by 1000. It is the only reason the file includes sys/time.h. The restart-and-link-loss test uses it to stamp the start and end of each outage in the outages list and to take stop_at before the streamer stops. The non-IDR overflow test also uses it for stop_at. The other publisher test computes exactly the same expression inline from a timeval. These are two spellings of one idea, so I want a single kt::wall_ms() in the shared kt test helpers. I still need to check whether it already exists there or whether I add it alongside kt::wait_until.

The semantics have to stay exactly the same: wall-clock milliseconds since the epoch, not a monotonic clock. The outage windows and stop_at are probably compared against times that come from outside the test process, such as recorded or server-side timestamps. A steady_clock value would silently break those comparisons. Switching clocks would be a tidy-looking change, but I leave it alone. Each call site only swaps wall_ms() for kt::wall_ms(); the variables stay long long and the timing around kill_hard, sleep and the link toggles does not move. Once the local function is gone, I can drop the sys/time.h include from both test files. I still need to confirm that nothing else in them uses timeval.

The same cleanup applies to the RTMP test peers. The auth peer has a Session class wrapping SSL_read and SSL_write, a handcrafted S0/S1/S2 reply, and an rtmp_message function that chunks on stream 3. The plain ingest already builds an S0/S1/S2 reply inline in rtmp_ingest_serve and chunks messages in its anonymous-namespace send_message. I will pull these out of the anonymous namespace as rtmp_handshake_answer and rtmp_chunked, declare them in rtmp_ingest.h, and have both the ingest and the auth peer call them. send_message then becomes a thin wrapper that writes what rtmp_chunked returns.

There are edge cases to watch. rtmp_handshake_answer should only echo C1 when the input holds at least 1537 bytes. The ingest's buffer now holds C0 and C1, so I will update its comment to say that. The S1 pattern follows the ingest's form, which differs slightly from the auth peer's current byte formula. That is acceptable only because a client need not validate S1. The chunker emits a type 0 header with timestamp 0 and precedes each continuation chunk with a 0xC0|csid byte. The auth peer passes csid 3, type 20 and its own kOutChunk, so the wire format it sends for commands stays the same.

For tests, the existing suites are the check. The netns outage test and the non-IDR overflow test must still see every frame outside the outage windows arrive once and in order. The type-4 frame test must still count no lost frames up to stop_at. The auth peer tests must still complete the TLS handshake and reach the publish commands. A small unit test of rtmp_chunked would also help: it should pin down the header bytes, the little-endian stream id, and the continuation bytes at chunk boundaries.